When the program closes with the sensor data window open, that window's position is written to the profile after the exit's final save, one entry at a time, and each write can wait on a profile lock another program holds. The window's place should go into the exit's single save, so it is on disk as soon as exit returns.

Today CEM_Wnd keeps SavePlace private and calls it from its closeEvent or when it ends, guarded by m_bPlaceSaved so it writes only once. At exit, CDK_RX5App::OnMainFrameClose stops measuring, shuts down GPS and finishes recording, and the set-up's last save probably happens after that. The sensor window only records its rectangle later, as it is torn down, so its entries reach the profile after that save and get flushed one by one. Each flush may block on a lock another program holds. I make SavePlace public and call it from OnMainFrameClose, right after m_gps->Shutdown(), when the main frame still has an EmWnd. The once-only flag means the later close or end does not write again. Moving the whole save earlier than the frame's teardown seemed less direct than asking the window for its place at the point the app already prepares exit.

Some edge cases: the window may never have been opened, so EmWnd() can be null, and m_pMainWnd itself may be null. The test opens the window through ID_VIEW_SENSOR_DATA and sets its geometry. It then closes the main frame and runs ExitInstance. It should check that EM_view_pos_left and EM_view_pos_right on disk match the geometry, with right taken as left plus width. It should also check that the IniProfileStore reports no pending changes afterwards.